During a run the main window stops redrawing. The run holds the window's thread between clients, so if the window is covered or minimised and brought back, it stays blank or stale. The "WORKING ON …" status may not show, and the inputs may still look enabled when the first client is read. Only the progress bar repaints itself. The window should keep painting at the run's natural checkpoints. Mouse and keyboard input should still wait until the run ends. The meter should show whole percentages of the current client's forms.

Today `setMeter` sets the bar's range to the client's form count, sets the value and forces `Meter->repaint()`. `formWritten` bumps `m_meterDone` and calls `Meter->repaint()` whenever the whole percentage moves. That repaints only the bar. Nothing else in the window gets a chance to paint while the run holds the thread. `runStarted` does call `processEvents` before `SetControlsEnabled(false)`, but nothing afterwards pushes the disabled look onto the screen. `clientStarted` sets the status text, which then probably waits until the run is over to appear.

I'll make the bar count whole percents, with range 0 to 100 and a value of `m_meterDone * 100 / m_meterTotal` rounded down. I'll do that product in 64 bits so a large total cannot overflow. With the percentage as the bar's own value, I can compare it with `Meter->value()` and only act when it changes. Setting the value then takes care of the bar's own repaint. At those moments, and at the start of each client, I'll run `processEvents` with `ExcludeUserInputEvents`. That way uncover and restore paints go through, but clicks and keys cannot re-enter the window mid-run. A plain `processEvents` would let the user press buttons during the run, so it is not an option. `runStarted` gets a direct `repaint()` after disabling the controls, so they are visibly disabled before the first client is read. The header needs the two new private helpers declared.

Edge cases: a total of zero still counts as one, and with nothing done the percentage is 0. Extra `formWritten` calls past the total return early, so the bar stays at 100. The window test must change. The maximum is now 100, one of two forms gives 50, and a third call still leaves 100. The old check that the maximum is 1 for an empty client has to go, while the value 0 check stays.